When a framed window opens, it first appears at a size and place chosen without its title bar and borders, and only then gets shrunk and recentred. That causes a visible jump, and the frame can still end up off-centre or hidden behind a panel. The window should first appear already centred in the usable screen area, frame included, at the largest stage-shaped size that fits inside the frame.

Right now `keepTheFrameOnScreen` runs after the window is shown, because the border sizes are only known then. It acts only when the window plus its borders overflows the usable bounds. It then resizes using `openingSize` on the room left inside the frame and recentres with `SDL_WINDOWPOS_CENTERED`, which probably centres the client area rather than the framed window, so a panel's offset and an uneven frame (tall title bar, thin bottom) are not taken into account. I'd rather do the placement in a pure function next to `openingSize`. It takes the usable rectangle and the four frame sizes and returns the client rectangle. I clamp the inner room to at least 1 so a frame larger than the usable area cannot yield zero or negative sizes. I centre the whole framed window and then offset it by the left and top frame.

Around it, the window is created hidden and shown once it is placed. `FrameLoop` gains a flag so it can fit the window when window events first reveal the frame. The tests should pin exact rectangles for an Openbox-like frame: a large screen where the stage size fits unchanged, small screens where it shrinks, a panel below and above, and no frame at all. They should also assert that the frame stays within the usable bounds.